When unpacking attachments or fetching an archive stops for lack of disk space, the write error always says "No space left on device", even when the disk has some room. That misleads users. When there is room but not enough, the message should say how much is needed and how much is free.

Today, FolderWithoutRoom returns only the name of the first folder whose file system has no more than its summed needs free. CheckRoom and FetchFile then throw EAttachmentWriteError(full, ENOSPC), so the text is always the system's "No space left on device". The figures are computed and then thrown away. I'll have FolderWithoutRoom return an optional shortage that carries the folder, the bytes needed (the sum plus the extra byte) and the bytes available. EAttachmentWriteError gets a constructor that builds its message from this shortage. Changing the errno-based constructor would be wrong, because it has nothing to report but an error code.

Below 1 KB free I keep the system's ENOSPC text, since the disk really is full. Otherwise the message reads "Not enough room (needed: X, free: Y)". Each value is in KB below a MB and in MB from there up. Needed rounds up and free rounds down, so the message never understates the shortage.

Both callers need updating. The unpack test and the transfer test should check the message's prefix, the " KB, free: " part and the trailing " KB)" rather than exact numbers, because the free space depends on the machine running them.